The end-to-end tests always launch the application binary that was built alongside them. There is no way to point them at another build. That makes it hard to confirm that a regression test really guards its fix: running it against an older build, without the fix, should make it fail. I want to choose the binary under test at run time through the SONVIRA_APP_UNDER_TEST environment variable. When the variable is unset, the tests should behave as today. The helpers that apply the next factory preset and check that it was stored should also be usable from other test files.

The launcher builds the spawn path from the compile-time SONVIRA_APP_PATH, puts it in a std::string, and passes its data() as argv[0] to posix_spawn. Testing an older build would mean recompiling the tests with a different macro. That is clumsy and defeats the point of checking one fixed test binary against several app builds. Reading an environment variable at spawn time is the lightest way to choose the binary. If std::getenv returns null, the path falls back to SONVIRA_APP_PATH, so normal runs stay as they are. The path stays a std::string because argv needs a mutable char pointer. I'll add a short comment saying why the override exists. An empty value would probably just make the spawn fail, so I won't add extra handling for it.

The preset helpers live in an anonymous namespace in the signal-handling test file. applyNextPreset works out the editor's origin inside the window. It assumes a 1080 by 760 editor with equal side borders, measured up from the window's bottom. It clicks the ">" button with xdotool and then sleeps 700 ms. expectNextPresetStored opens the sandbox settings and checks that program is 1, dbl_on is 1, and sat_drive is 7 dB. Other tests will want the same "change many parameters at once" step. So I'll move both helpers into the shared e2e header as inline functions to avoid duplicate definitions, and delete the originals from the signal test file.

To verify, the signal-save tests should still pass unchanged against the default build. Then, with SONVIRA_APP_UNDER_TEST set to a build that lacks the save fix, they should fail.